The designer's Data panel and its Data menu show every piece of text in English only. This covers the dock title, labels, tooltips, buttons, menu items, the open-file filter, undo step names and the messages shown to the user. Because of this, a translation loaded into the application has no effect on this part of the UI, and the panel looks out of place next to parts of the designer that do get translated. All user-visible text in the Data panel should be translatable. Object names, tool names and the record-navigation glyphs should stay as they are.

Right now DataPanel builds everything from QStringLiteral. That covers the dock title, "No data source", the Open button, the Field/Value headers, and the navigation tooltips. It also covers the Find row, the Show Data and Show Field Names radio buttons, and every action in the Data menu. The MsgBox texts and the status messages passed to tell() are built the same way, as are the undo labels "Bind Data Field" and "Place Data Field". Literals never go through QCoreApplication::translate, so lupdate doesn't extract them and an installed translator can't replace them. That is the whole cause. Nothing is broken at runtime; the strings just can't be translated.

For most of them the fix is to wrap the literal in tr(). That only works if DataPanel has the Q_OBJECT macro, which gives it a tr() under the kyt::DataPanel context. I still need to check that in the header, but the connect calls to its slots probably mean it does. Two strings don't fit that pattern: Title and SourceFilter. They are file-scope constants in the anonymous namespace, built before any translator is installed, so calling tr() there would freeze the English text. I'm turning them into const char* marked with QT_TRANSLATE_NOOP("kyt::DataPanel", ...) and translating them where they're used, with tr(Title) in the QDockWidget constructor and tr(SourceFilter) in openFromDialog. The context string has to match the class's real qualified name exactly, or lookups will miss. I'm using the same approach in PrintRecordsDialog, PropertiesPanel and PreflightPanel, so the whole designer ends up consistent.

Some strings should stay as they are. Object names like "fraData", "lblSource" and "mnuDataOpen" are identifiers that tests and layout code look up, so they must not change. The tool names passed to m_window.pressTool, "Photo" and "Data", are internal keys, not captions. The button glyphs "|<", "<", ">" and ">|" aren't words. Only their tooltips get translated. Numbers from QString::number are not text either.

There are some edge cases. Strings with %1, such as "of %1", "No record holds \"%1\".", the open-failure messages and the photo-column notice, must keep .arg() applied after tr(). That way the placeholder stays in the translatable source and translators can move it. Mnemonics like "F&ind:", "Show &Data" and "Data &Panel" stay inside the source text so translators can choose their own accelerator keys. The same text appears in more than one place. "No data source" is used in the constructor and in refresh(). "Open a data source first." is used in goTo and goToAsked. "Open Data Source" is both the file-dialog title and the MsgBox caption. In each case the same source string resolves to a single entry. The undo labels become translated too, so whatever displays them will now show localized names. Keyboard shortcuts are still built from QKeySequence values and are not affected.

The SourceFilter string uses a pipe-separated format that CommonDialog::ShowOpen presumably parses. A translator could corrupt that structure. It's still worth exposing, because "Data Files" and "All Files" are user-visible, but the translation entry probably needs a translator comment. Beyond that, the .ts files need regenerating so the new kyt::DataPanel entries appear.

For tests, any checks that find widgets by objectName should keep passing unchanged. When no translator is loaded, visible text should match exactly what it was before, for example lblSource reading "No data source" and the Data menu title "&Data". A useful extra test would install a small QTranslator for the kyt::DataPanel context and confirm that the dock title and the file-dialog filter change. Those two are the strings that take the deferred-translation path, and a typo in the context would break them silently.